Reading a chart from the summary is slower than it should be. The pieces table is keyed by level, then bucket, then object. Fetching one object's pieces over a range of hours or days therefore walks every object's rows in each bucket. Per-object range reads should follow the key directly. Work that goes bucket by bucket across all objects must stay quick. The results must not change.

The summary schema declares pieces as a without-rowid table whose primary key runs level, bucket, object. A query for one series wants a single object across a span of buckets at one level. With bucket ahead of object, that range is not contiguous in the key. SQLite has to seek each bucket in turn or scan past other objects' rows, and this cost grows with the number of named objects. Reordering the key to level, object, bucket turns a per-series read into one contiguous range scan. Some code probably still reaches pieces by bucket alone, for example when dirty days are re-summarised or buckets are cleared. So I am adding a secondary index on level and bucket instead of giving up that access path. A secondary index on a without-rowid table carries the primary key columns, so it can serve those lookups without a second table. The other option, keeping the key and adding an index on level, object, bucket, would make the hot chart path go through the index for every row.

The schema uses "create table if not exists". An existing summary file will keep its old key order and will only gain the new index. Whether such files get cleared and rebuilt, or need a version mark that forces it, still needs a look. The per-bucket statements and the range reads in AnswerFromSummary should be checked with EXPLAIN QUERY PLAN to confirm they use the intended key or index. A test should pin down that charts answered from the summary match those answered from history, both before and after clearing buckets. I am also letting the formatter reflow the `same` expression in Update and the signature of AnswerFromSummary, with no change in behaviour.